The latency fuzz target still uses the project's old layout and naming. It includes the latency header from the old kernel location, which no longer matches where the public headers live. It uses short fuzz macro names that do not carry the project prefix the rest of the code uses. It also has no licence identifier at the top. The target should build against the current header tree and use the project-prefixed check and entry macros. It should carry the Apache-2.0 SPDX tag like the other sources. Its checks and behaviour must stay exactly as they are.

This target drives a ZtLatencyStats through a sequence of samples and compares it after each step against a model kept in 128-bit integers. The model covers count, sum, sum of squares, min, max, strategy, average, deviation and latency. It also bounds the deviation against an exact integer square root, with a small slack. Every check goes through the shared check macro from the fuzz helper header. The libFuzzer entry point comes from a second macro at the bottom of the file. None of that logic needs to change. What is stale is how the file reaches its dependencies and what it calls the helpers.

The shared helper header is being moved to the new names. Its check macro becomes ZKFLOW_FUZZ_CHECK and its entry macro becomes ZKFLOW_FUZZ_ENTRY. The old spellings go away rather than staying as aliases, so every target has to switch or it stops compiling. The latency header now lives under zkflow/flow instead of kernel/flow, so the include has to follow. The helper header also gains the SPDX line, as do the message and flow-packet targets, and this file should match them.

I could add compatibility defines for the old macro names in the helper header and leave the targets alone. That would keep two vocabularies alive and hide the unprefixed names inside a prefixed project, so I'm doing the plain rename. The internal namespace stays zkfuzz. The helper macro still expands to a call to ::zkfuzz::fail, and this file's latencyOne still sits in that namespace, so the entry macro's ::zkfuzz::fn lookup keeps resolving. Renaming the namespace would be a separate and wider step.

The message and flow-packet targets also have to spell P, DList, DListRec and the flow position type through the zk namespace now. I should check whether this file names any such unqualified type. From the latency code it seems to use only ZtLatencyStats, ZtLatencySample and their accessors, so probably nothing else needs qualifying here, but the compiler will tell me. The renamed macro is longer, so the wrapped argument lines no longer line up under the opening parenthesis. I'll leave reflowing them to a formatter pass rather than mixing whitespace churn into the rename.

One subtlety is the entry macro. It expands to the LLVMFuzzerTestOneInput definition only when ZKFLOW_LIBFUZZER is defined, and to nothing otherwise. The rename has to cover both branches, which the helper header does. The closing ZKFLOW_FUZZ_ENTRY(latencyOne) must appear after the namespace closes, as it does now. Every check keeps the same condition, format string and arguments, so failure messages read the same. That includes the average-equals-sum-over-count check for sums strictly inside plus or minus 2^47, and the slack of 2 plus exact divided by 2^40 on the deviation.

For verification, the file must compile in both the plain build and the libFuzzer build. In the plain build the entry macro vanishes and something else presumably calls latencyOne directly; that caller still needs a look to confirm it doesn't use an old name. Replaying the existing latency corpus should give identical results, with no new failures. A deliberately broken comparison should still report through the renamed check with its step number and values. A grep for the old macro names and old include paths across the fuzz directory should come back empty.